The page-rows test claims to try every row on every editor page, but it really only tries what shows on a blank configuration. Rows that appear only for certain values (the holiday periods, the confirmed dial-out and password parts of the SMS setup, the siren's master flash, the motion alarm, the analogue second limit) are quietly skipped, and so is any row whose Enter target is hidden or names no control at all. I want every declared row to be tried, in some state where it and its Enter target show. A misspelled target, or a row that no state ever shows, should make the test fail by name.

Right now forEveryPage opens each keyed page once, after only setting the current channel, and each channel type once on a cleared configuration. The row test then skips any control that is not shown and enabled. It also skips the Enter check when the target named in the row is missing or hidden. All three skips are silent, so whole groups of rows can go unchecked forever, and a typo in a row's enter field goes unnoticed. The test still passes as long as more than ten rows were checked somewhere, which says nothing about coverage.

I will visit every page twice: once blank and once with the values that reveal its optional controls. A small helper, showOptionalParts, writes those values into the model for one page and returns false when the page has none, so that page's second pass is skipped. For Holiday it fills every holiday byte of every period with 0x01, which puts all periods in use on 1 January. For SMS_Setup it sets kSysDialOutMethod, kSysDialInSafety and kSysDialInPassword to 1. For channel types it sets kSirenMasterFlash on the intruder siren, kMotionInAlarm on motion, and kAnaSecondLimitBit in kAnaOptions for the analogue range from general to temperature. I prefer one extra state per page over a single "everything on" configuration. Those values are page-specific and sit on different bytes, and the blank pass still has to be tried on its own because some chains differ between the two.

To make every pass start from a known model, the keyed pages now also get ClearConfiguration and set ws.edit.CurChannel directly, just as the channel types already do. Otherwise one page's optional values could leak into the next page.

The coverage check works with two sets of ids, page objectName plus "/" plus control name. Every non-label row goes into the declared set, even when its control is hidden. A row goes into the checked set only after it was edited and its Enter was tried, or when it had no Enter target that needed showing. At the end the set difference must be empty, and the test lists the rows that were never tried. Because the ids ignore which state produced them, a row hidden in the blank pass but tried in the optional one counts as covered, which is exactly what I want. The channel part is visited under every type, so its rows share one id and only need to succeed once.

For Enter, a target of nullptr now fails at once, since a name no control carries is a fault of the table. A target that exists but is hidden here only leaves the row unchecked for this pass, in the hope that another state shows it. Rows going to the main window, and free-text rows, keep their current handling and count as checked. Labels stay out of both sets.

The failures this pins down are a new row that only some unrevealed value shows, and an Enter name that no longer matches a control. Both used to pass silently. If the final list is not empty, either showOptionalParts needs another case or a page hides something it should not. Some of the neighbouring analogue Enter-chain expectations probably need another look alongside this.